Every vtab, cursor and registry struct in the SQLite extension is allocated the same way: a sqlite3_malloc, a null check, then a memset to zero. That pattern is copied across many files and is easy to get subtly wrong. We want one shared, obvious way to get a zero-filled SQLite allocation, so each site reads in a single line.

Right now the static-blobs init in this file gets its static_blob_registry from sqlite3_malloc, returns SQLITE_NOMEM on null, then memsets it to zero. The connect and open handlers in the each, npy-each and static-blobs table functions repeat the same three steps for their vtab and cursor structs. Each copy carries its own cast and its own sizeof. One mismatch between the type and the size would give a short or partly cleared block. I'll add a small template to vector/handles.h, next to the other SQLite memory helpers. It allocates sizeof(T) with sqlite3_malloc, zeroes the block only if it is non-null, and returns the pointer.

I'll keep it a plain allocator, not a smart pointer. SQLite takes ownership of these structs and frees them through xDisconnect or xClose. Callers keep their null checks and SQLITE_NOMEM returns. This file needs the handles.h include, and handles.h needs <cstring> for memset. I'm not adding a test for this. Probably the existing extension tests are enough, since behaviour should not change: every struct still starts zeroed, and a failed allocation still reports SQLITE_NOMEM.